The menu button on the screens over the backdrop is drawn by separate copies of the same back-button blit in options, help, prizes and hall of fame. The options screen puts it at y 429 while the others use 430. One shared way to draw it is wanted, so the button stays consistent and is easy to change in one place.

Today runOptionsScreen calls blitCell for CellId::BackButton at x 120, y 429, zoom 0.7 directly. The help credits and the prizes overlay make the same call at y 430. The hall of fame screen keeps its own private drawMenuButton taking an alpha, and it uses kButtonZoom. Because each screen carries its own copy, the y has already drifted on options. The backbutton header already holds drawBackButton for the half-size button on the bottom bar. Rather than a new header, I extend that helper with an alpha and put a shared drawMenuButton next to it. The shared helper defaults to y 430 and a zoom of 0.7, and it passes the alpha through.

On the options screen I keep its existing 429 by passing it explicitly, so nothing moves there. I include the header wherever the helper is used. The hall of fame's dimmed waiting picture still needs its alpha, and I should check that kButtonZoom was 0.7 so its button keeps its size. A visual check should confirm the button's size and position on each screen.